The editor tests cannot check the warning beep a dialog gives when it refuses a request. A click on a full-screen zone with an invalid size should beep once per refusal and show no message box. Today nothing records beeps, so a missing or extra beep, or a stray message box, goes unnoticed.

Today CDialogueEditeur::BipAttention calls QApplication::beep directly. The test recorder EnregistreurMessages only hooks the message function from base/message.h, so a test cannot tell whether a refusal beeped. The dialogs now route their beep through Bip and their message boxes through BoiteMessage. The recorder installs both a box hook and a beep hook, restores the previous hooks on destruction, and exposes Bips(). With that in place, the crop dialog test can assert the feedback and not only the view count.

In the full-screen test, edit 0 is set to "400", which makes the rectangle invalid. Clicking zone 1 and then zone 0 must leave the view count at 2, as before. It must also give exactly 2 beeps, one per refused click, and record no messages. That confirms a refusal beeps rather than showing the validation-impossible box. I create the recorder just before the clicks, so the earlier valid clicks that opened views are not counted. The resize dialog test gets the same check for its single refused click.